Looking up whether a byte starts a character in a large GBK page is slow when the position lies far into the page, because the answer is worked out by walking every character from the start of the text. Searches that jump to late positions, such as finding the last occurrence of a marker, pay for the whole prefix. Boundary answers must stay exactly as they are, but their cost should depend on the area around the queried position, not on how far into the page it lies.

Today `kindAt` calls `walkTo`, which classifies bytes from wherever the walk stopped up to the target. It doubles the walked length plus 4096 each time and stores lead and trail marks in `kind_`. The walk always begins at byte 0, so one query near the end of a long page costs a pass over everything before it. I want a local restart point. Any byte that is not a high byte ends a character, either alone or as the trail of a pair, so the byte after it starts one. From the queried byte I step back while the previous byte is high. The walk that starts there agrees with the walk from the start.

I keep a single known stretch, [`segmentStart_`, `walked_`). A hit inside it is returned directly. If the restart point lies inside or right at the end of the stretch, I extend it. Otherwise I drop it and start a new one. Each walk goes past the target and on to 64 bytes beyond it, to serve nearby queries, and stops at the text's end. `kind_` is sized once to the full text. Its stale entries are harmless because only the stretch is read. One edge case is a long run of high bytes, which makes the look-back long, probably no worse than before. A test should compare every answer with a walk from the start, for queries in random and backward order. It should use text that opens with high bytes, a lead byte as the last byte, and ASCII trail bytes.